We need a new two-channel panel for the legacy command family. It needs the same "Out Mode" selector (INDEP/PARALL/TRACK) and the same Memory box with Recall and Save that the first layout panel already has. Today those controls and their reply handling exist only inside that one panel. A second panel would have to copy them. The goal is for every panel to share one set of these controls, behaving and named as they do now, so the new panel gets them for free and the current panel keeps working unchanged.

Right now frmLayout1::buildDeviceControls builds the "Out Mode" group box by hand. It makes three radio buttons named optIndep, optParal and optTrack, checks INDEP by default, and sends each click straight to m_host.mnuIndep_Click, mnuParallel_Click or mnuTrack_Click. It also builds a "Memory" group: a readout from makeReadout, plus Recall and Save buttons that call the host's memory handlers. The same class owns SetupOutputOnOff, SetupOutputMode and SetupAutoRun. These turn a device reply into host calls, and SetupOutputMode clears the menu checks and then picks the coupling through CouplingFromReply. SetOutputModeEnabled and selectCoupling read and set the three radio buttons.

None of this is specific to layout 1. The new legacy panel wants the identical Out Mode and Memory groups and the identical reply handling. The radio buttons are what tie this code to frmLayout1, so I'm moving them up into PanelBase as public members that start out null. The group builders become protected helpers there. addCouplingGroup returns the finished group box. addMemoryGroup returns its box and hands the text field back through a TextBox** out-parameter, so each panel keeps its own txtMemory. Both panels then build their rows with a single addWidget call.

I could have copied the block into the new panel. That would mean two places to keep object names and host wiring in sync. Instead, clicks go through virtual hooks, onCouplingClicked(Coupling) and onRecallClicked. Their base versions do exactly what the old lambdas did, and a panel that needs different behaviour can override them. The Save button keeps a plain lambda that calls the host directly, and the reply slots become overrides in PanelBase, declared under public slots so the existing signal connections still resolve. SetOutputModeEnabled and selectCoupling move to the base as well.

Not every panel has a coupling group, so the base selectCoupling returns early when optIndep is null. Any base code that touches the radio buttons has to respect that. The memory readout used to come from makeReadout. The base now builds a TextBox with text "0", right alignment and the name "txtMemory". I still need to compare that with what makeReadout produces, so layout 1's memory field doesn't quietly change its look or its read-only state. selectCoupling uses setChecked, which doesn't emit clicked, so updating the buttons from a device reply won't echo a command back to the host.

Other files need matching changes. frmLayout1's header must drop its own optIndep, optParal and optTrack members and the declarations of the moved methods, or they will shadow the base versions. The base .cpp needs includes for QRadioButton, QHBoxLayout and QVBoxLayout. The layout-1 source may then no longer need some of its includes. I should also check that nothing else calls frmLayout1::selectCoupling or SetupOutputMode through a type that bypasses the virtual.

Tests should pin down several things on both panels. The child object names optIndep, optParal, optTrack, btnRecall, btnSave and txtMemory must still exist. INDEP must be checked at start. Clicking each option or Recall/Save must call the matching host handler exactly once. SetupOutputMode must map each reply to the right coupling after clearing the menu checks. SetupOutputOnOff and SetupAutoRun must treat "0" as off and anything else as on. Calling selectCoupling on a panel without a coupling group must do nothing and not crash.